The glue-mode microbenchmarks only time the per-pixel blend, where the mode is dispatched for every pixel. Rolvane's output now goes out a run of pixels at a time through a row-level path, and nothing measures that path over the same data. I want a benchmark for each glue mode at 8 and 16 bits that times the row form next to the per-pixel one, so the two can be compared directly.

Today the benchmark file registers one benchmark per glue mode and per channel maximum (255 and 32768), named "Glue/8bit/NN name" or "Glue/16bit/NN name", all running BM_Glue. It reports items processed and a per_px counter, built as an inverted iteration-invariant rate over kPixels. The glue now has a row entry, Glue_a_Row, taking the mode, the channel maximum, destination and source pixel arrays, a count and the triangle table. It probably sits under Output_a_Row, which reads the depth class, invocation and glue modes once per row. I want its cost per pixel measured against the existing per-pixel numbers, mode by mode.

So I add BM_GlueRow next to BM_Glue and keep it as close to BM_Glue as I can. It uses the same static inputs from MakeInputs(255) and MakeInputs(32768) and the same TriangleWave table. Each iteration resets the output from in.c before the call, because the blend works in place and would otherwise feed on its own result. The std::array<int32_t,3> vectors are handed over as int32_t(*)[3] through reinterpret_cast, which relies on std::array having no padding. I keep DoNotOptimize and ClobberMemory, and report the same per_px counter so the two families read side by side. I register it in the same loop under the name prefixed with "Row", so filters like "^Glue/" or "RowGlue/" pick out either family. Whether the row form gives the same bytes as the per-pixel form is for the unit tests, not for this benchmark.